When the healer saves a healed image or its "-diff.png" difference image and the disk fills up, the save can still be reported as a success. That leaves a cut-off image on disk that looks like real output. A save that did not fully reach the disk should count as a failure, so the file is reported as failed and no partial image is left behind. Names with no matching image format must still fail cleanly and not crash.

Right now the healer saves through a local `writeImage` helper. It calls `cv::imwrite` and turns the `cv::Exception` that OpenCV throws for unknown extensions into `false`. The only other check is the boolean that `cv::imwrite` returns. I doubt that boolean reflects a write that fails late, for example a buffered write that only fails when the file is flushed on close. On a full disk `Healer::write` and `Healer::writeDifference` can then go on as if the file were complete, and the truncated output stays in place.

The file-system layer now has `writeWholeFile`. It checks every `fwrite` and the `fclose`, and on failure removes the path only if it is a regular file. I want image saving to go through that. I plan a shared `writeImageFile`, declared in `detect/image_file.h`, so that other code saving images can use it too instead of keeping its own copy of the wrapper. The way I picture it, the helper encodes the image to memory with the same encoder parameters and hands the bytes to `writeWholeFile`. The healer then drops its private `writeImage` and calls the shared function in both places, with the `-1` return unchanged.

The helper still has to catch `cv::Exception`, because encoding to an unsupported extension must return `false`, not throw. The empty parameter list used for the difference PNG has to keep working. If the output is a device such as `/dev/full`, the device must not be removed. The JPEG transplant path writes through its own code, which I still need to check.

For tests, the `writeWholeFile` cases cover full-device and missing-folder writes. For `writeImageFile`, I would check that an unknown extension gives `false`, that writing to `/dev/full` gives `false`, and that a normal write produces a readable image.